The Debug window is awkward to use from the keyboard or with a screen reader. It can only be opened from its toolbar button, because no menu item or shortcut reaches it. Tab gets stuck walking cell by cell through its two tables. Screen readers announce the tables with no name. Keyboard-only and blind users should be able to open the window from the View menu with a shortcut, leave each table with Tab, and hear what each table holds.

Today the debug window's registry entry places it only on ToolBar1 as RzBitBtn_Debug. `WindowEntry` is gaining menuPlace, menuItem, menuCaption and shortcut fields, and the DSP entry already uses them for Menu_View with Ctrl+1. So the Debug entry should fill them in too: Menu_View, item MI_Debug, a caption that says what the window shows ("Debug (controller variables)"), and Ctrl+3. I am leaving Ctrl+2 free, probably for DDS; I still need to check that no other window claims Ctrl+3. Giving the window a toolbar-style button of its own would not help, because the registry is the place the main window builds its window items from.

The two grids come from makeGrid, and QTableWidget has tab-key navigation on by default. Tab then moves between cells, so a keyboard user never leaves the first table. I'll turn that off inside makeGrid, so arrows move within a table and Tab moves on, and every grid built through it behaves the same. GridA and GridB also get accessible names, "Controller variables" and "Ports". Their visible headers are separate QLabels, so whatever names controls from their labels probably can't be relied on for the grids. A test should check that View contains MI_Debug with Ctrl+3, that Tab moves focus out of Grid_Vars, and that both grids report their accessible names.